The command-line tool can search, insert, strip, convert and run batches, but once a run has changed files there is no way to take it back from the terminal. There is also no way to see which runs were kept or to restore files after a run that never finished, for example one interrupted by a crash. Users want to list past runs, undo a chosen run or the newest one, and recover unfinished runs. They also want to choose where run journals live, or keep none.

Today ParseCommandLine knows only five kinds of run: Search, Insert, Strip, Convert and Batch. Each option sets one kind through setKind, and `kinds > 1` is refused. With no kind given, the error lists those five flags. The usage text describes only the ways to change files. Nothing on the command line reaches run history, so the journals the runner keeps cannot be listed, undone or recovered from the shell.

I will add three kinds, ListRuns, Undo and Recover, at the end of RunKind, after Batch. That order lets the parser catch all three with one `o.kind >= RunKind::ListRuns` comparison. The comparison is correct only while these three stay last, so that ordering is a constraint for later edits. None of them works on a file set, so I reject files, a directory or a dry run with them instead of quietly ignoring those options.

--undo takes an optional ID. I take the next argument as the ID only if it exists, is non-empty and does not start with '-'. Otherwise undoId stays empty, which means the newest run that can be undone. A run ID that starts with a dash would therefore be read as an option, which is probably acceptable. --state takes a required value through need(text). It is stored as an optional, so "not given" (use the XDG default) differs from an explicit empty value (keep no journals).

The "no run given" message and the help text need the new flags. Tests should cover: bare --undo and --undo with an ID; --undo followed by another option; --runs together with a file or with -n, which must be refused; combining --runs with --search, which must give "give exactly one kind of run"; and `--state ''` reaching stateFolder as an empty string.